A recordset's knowledge of whether its rows are still current is too coarse. A change that SQLite reports for no table, such as emptying a table whole or writing to a table without rowid, counts against every open query, so unrelated recordsets reload. A field edit forces a reload whenever the column's name merely appears in the query or sort text. Writing to a without-rowid table also fails with a generic "not updatable" error instead of saying why. Reloads should follow only changes that can affect the query, and the refusal should name its cause.

Today ConnectionState keeps a per-table map of changed rows and a reportedChanges total, both fed by an update hook. dataVersion combines PRAGMA data_version, PRAGMA schema_version and sqlite3_total_changes64. It returns nullopt inside a transaction, and whatever total minus reported leaves over becomes unreportedChanges, which every query compares. Connection::execute hands the whole text to sqlite3_exec, so nothing observes where one statement ends and the next begins. That is probably why changes that reach no hook cannot be attributed to any statement.

I'll move this bookkeeping out of ConnectionState into its own ledger, which ConnectionState owns and attaches to the database in openState. The header then drops unordered_map, optional, string and vector. DataVersion, ReadTables and tableKey still have to be reachable from the ledger header, because the recordset and statement code use them. The recordset currently reaches into tableChanges by index to predict its own insert. I'll replace that with a single question to the ledger, so the recordset no longer depends on how counts are laid out. execute will prepare and step one statement at a time through prepareFirst. The loop has to stop cleanly when only blanks and comments remain. Errors then come from Statement rather than sqliteError, so I need to check they still carry the path.

Tests should cover these cases. A multi-statement execute that empties one table leaves a recordset on another table current. A failing second statement still throws after the first has taken effect. An insert through the recordset keeps it current. An edit of a column that the query only names in a literal no longer forces a reload.